Opening the sales report over a long date range is slow. The journal can cover years, and every row's date and money columns are run through the locale formatters one cell at a time, even though the same days and amounts come up again and again. The grid should fill noticeably faster for large journals while showing exactly the same text, filtering and totals as it does today.

In frmSales::LoadSalesGrid I walk every ledger::JournalRecord, drop the ones outside the from/to range or belonging to another associate, and build a QStringList per row. Each kept row calls formats::shortDate once and toCurrencyText four times: subtotal, discount, tax, and total minus discount. For a journal spanning years that adds up to a lot of locale formatting, yet the set of distinct dates is small and amounts such as a zero discount or common prices repeat constantly. The repeated formatting is probably where the time goes. The list of rows also grows without a reserve.

I will memoize inside the function. One QHash keyed on the Julian day holds date text, and another keyed on Money::raw() holds currency text. Small lambdas look up a value and insert it on a miss. Both hashes live only for the call, so a locale change between loads cannot leave stale text. Keying on the raw value works because equal raw values should format identically, though I still need to check that toCurrencyText depends on nothing beyond the raw amount. Reserving records.size() may over-allocate when filtering drops many rows, which is acceptable. The sums keep accumulating from the Money values, not from the cached text. The same idea applies to the appointments list and to date parsing in the reprint list. A test should confirm that the grid text and totals match the uncached output for a journal with repeated dates and amounts, including zero and negative values.